The control window freezes while it asks the daemon for its version. The title waits on a synchronous "-V" that can take up to the answer time-out, and the parameters list waits on "-h" the same way. The window should stay responsive. The title and the Plug-ins tab should update when the daemon answers, whoever asked. A daemon that stays silent should still show the no-answer text.

Right now DaemonService::ParseVersion runs a synchronous shell limited by VersionTimeOut and caches the line against a stamp of the daemon file. showTitle calls it and then falls back to noAnswerText when versionTimedOut says the file went silent. That blocks the UI. The service is now moving the asking into a DaemonAnswers object. ParseVersion only starts the question and returns what is known now, which is empty while the answer is pending. The window therefore has to react to DaemonAnswers::versionAnswered instead of reading a result. So I split showTitle into a part that computes the current line plus silence and a showTitleWith(line, silent) that draws it. I add a daemonVersionAnswered slot, connected in openService, that redraws the title and passes the line on to m_pluginsTab.

I keep the slot independent of who asked, so an answer triggered elsewhere still updates the window. While AppBase is installing, though, the slot ignores the answer so the title keeps to the installed daemon. The help listing gets the same treatment. A showParameters slot takes a DaemonAnswers::Answer, and an m_helpAsked flag records that the window is waiting, so a "-h" answer it did not ask for, or a repeated request, does not pop the list. The comment on ExeShell changes: the window's shells now sit idle. Tests should check three things: the title first shows empty, then the line after versionAnswered; a silent daemon shows noAnswerText; and answers that arrive during installation leave the title alone.